The per-band phase prediction in `predictInnerBandsFromNeighbours` runs slower than it needs to because every step of the phase sum waits on the result from the band below. It should run faster while giving bit-identical output, including the sign of zero, so existing renders and reference tests do not change.

At the moment the phase starts as a default `Bin`, which I take to be zero. The code adds `below` times `binAt (down, band)` to it, then adds the long-step term built from `output` at `band - longStep` and `longDown`. `below` comes from the previous band's strongest bin, or from `otherBelow` when `maxChannel` differs from `previousMaxChannel`, so the whole chain of additions probably sits on the loop-carried path. The long-step term does not depend on `below`, yet it is only added once the first sum is done. I want to compute the long-step term on its own so it can overlap with the previous band, and fold it in with a single add.

Simply dropping the zero would change results. Adding zero turns a negative zero positive, so "0 + a" is not always exactly "a". I therefore move the zero onto the independent term: a + (b + 0). Checking by cases, this equals (0 + a) + b bit for bit. When a and b are both negative zero, both orders give positive zero. When only one is zero, both orders return the other value. In the remaining cases the zero has no effect, so either order gives a + b. I am not merging the two products another way, because any other order could round differently. The `up` and `longUp` additions stay as they are. A test should compare full output bit-exactly against the current build, including inputs that produce negative-zero products in the edge bands and cases where `maxChannel` differs from `previousMaxChannel`.